Generating or regenerating the service-day calendar has to keep working when the connection is opened with a very large rowset, such as 100,000 rows per block. With blocks that big, one batched statement can carry more bound parameters than a database client library allows; libpq in particular has a hard cap. Every statement should stay under that cap on every backend: SQLite, SQLite through ODBC, and PostgreSQL. Both a first generation and a later regeneration over part of the period need to finish, with correct deleted, inserted and rejected counts and the usual summary message.

The connection factories, `DbConnection::openOdbc` and `DbConnection::openSqlite`, take a rowset size, and `generateServiceDays` writes to conkal in blocks of that size. With small blocks the number of parameters per statement stays small. At 100,000 rows per block it has to stay under the per-statement parameter limit of every libpq, and I believe the writes may not do that today. The fix belongs in the code that builds the batched statements. It should cap each statement by its parameter count rather than only by the configured rowset size, so the user's rowset setting still drives fetching and progress while each INSERT or DELETE is cut to a size the driver accepts. A rule that silently lowers the rowset would hide the setting, and splitting per backend would drift apart between SQLite and PostgreSQL. I still need to check how the existing delete and insert paths share the block logic, so the same cap covers both.

The test is what I can pin down here. It opens ODBC for PostgreSQL and for SqliteOdbc and native SQLite otherwise, all with a rowset of 100,000. It creates 1200 runs with recursive CTEs and schedules them for every day of months 3 to 5 of 2004. The first generation over `springOf2004()` must complete and insert 1200 × 92 rows. That alone is more than one block of 100,000, so the work must cross a block boundary.

The regeneration checks the subtler behaviour. Runs 601 to 1200 also get June. Runs 1 to 600 lose their conkal rows from May onward. Regenerating May 1 to June 30 must then delete 600 × 92 rows, from the runs scheduled in June only, and report a total of 1200 × 92 + 600 × 30. It must insert 600 × 122 + 600 × 31 and count 600 × 61 as rejected. Those rejected rows are the March and April rows that runs 1 to 600 still hold. They must be skipped as already present, not make the batch fail. A whole block failing on one duplicate is exactly the edge case that large blocks make worse, so the insert path has to keep tolerating duplicates inside a large statement.

Finally, the test checks that conkal ends at 600 × 92 + 600 × 122 rows and that the sink holds exactly two entries. The last entry must match the summary text with the counts 55200, 91800 of 128400 and 36600. That confirms the totals reported to the user agree with the rows in the table, even when the work is split into blocks.